Opening or saving a very large file needs far more memory than it should. Loading reads the whole file into a zero-filled string and then copies it again into the line store. Saving first builds the entire text as one string and only then writes it. Large files should load and save with about one copy of the text in memory, and loading should report its progress.

Today the file layer has two entry points for this. ReadWholeFile returns a std::string, which zero-fills its buffer before the read, and the line list then copies that text into its own shared load buffer. SaveFileAtomically takes a string_view of the whole content, so the editor must first join every line into one string. CreateByRename, ReplaceByRename, CommitByRename and Rewrite all pass those bytes down to one WriteAllAt at offset 0. For a file near kMaxReadableFileSize that doubles or triples peak memory.

I'll add a read that fills a ByteBlock without zero-filling it and takes a ProgressHook. The line list can keep that block as its storage instead of copying it. For saving I'll add a SaveFileAtomically overload that takes a ContentWriter. That is a callback which hands pieces, in order, to a write function, and the writer stops when write returns false. A plain iterator or a vector of views would still force materialising the lines, and the callback lets the line list stream chunks of about a megabyte. On the POSIX side, WriteContent tracks the running offset and keeps the first errno. Every commit path, including in-place Rewrite, takes the writer instead of bytes.

Edge cases: an empty text must write nothing but still commit. A write failure part-way must stop the writer and leave the old content. The final line break must be emitted only when asked. Tests should pin down that streamed output is byte-identical to the string overload, and that an early failure aborts cleanly.